When writing a PDF fails partway through because a page item throws an error that is not one of the writer's own (for example, a content item whose drawing code raises a runtime error), the document is not fully cleaned up. The page being processed keeps its references, such as a picture's XObject. The error should still reach the caller, no output file should be left behind, and every page, including the one that failed, should be cleared.

In PDFDocumentWriter::CreateObjectArray, each page calls _AddObjects and is appended to pages->Pages only after that call returns. The final clearing of references probably walks that array. So if _AddObjects throws on a page, that page never lands in the array and its references survive: a FakePicture keeps its xobject and the page keeps its items. My fix is to wrap the per-page call in a catch-all that calls page->_ClearReferences() and then rethrows. I prefer this to appending the page before _AddObjects, because the array would then hold a half-built page. Rethrowing with a bare throw keeps the original exception type, so a std::runtime_error reaches the caller unchanged.

The test builds a one-page JPEG worksheet, keeps the picture at item 2, and appends a ThrowingContent whose _GetPDFCode throws. It checks that SavePDF propagates std::runtime_error, that the file does not exist, that the picture has no xobject, and that the first page's item count is 0. It also needs a slot declaration.